The canvas widget tests have grown slow and repetitive. Several tests each open a project just to check one thing. The repaint test opens four projects to compare repainted areas across zooms and screen lengths. The zoom test spends steps on whole notches but never tries the cases that are likely to break: a fine wheel sending less than a notch, or a pinch reporting a value that is not a number. I want a leaner file that still guards against the old regressions and also pins down those two gesture edge cases.

Today the file has separate tests for several things. One checks that moving the pointer draws nothing. It clicks the title, moves over four points, and compares the highlight subviews, the hover highlight, a full grab of the document and the tracking flag. Another loops over zoom 1 and 4 with artboards 1334 and 20000 tall. Each pass opens the project again, records what a click repaints, and uses the areaOf helper with a std::map to check that a longer screen repaints the same area at the same zoom. A third grabs a row of pixels to check the shadow around the document. Each of these opens a project, and the repaint test opens four.

The repaint regression was specifically a long screen at zoom 4, where the shadow effect re-rendered everything twice. That one case is the one worth keeping. If a click on a 20000-tall artboard at zoom 4 repaints only the two outlines with their handles, plus a few pixels of rounding, then the cost clearly does not grow with screen length. Comparing areas across lengths adds little once the repainted region is bounded in absolute terms. So I fold it into one test. Open the project at 750 by 20000, set magnification 4, scroll to the origin, then click the title and then the badge at fixed widget points (40,80) and (400,160). The same recorder then covers the pointer check. I clear recorder.painted, move over three points without a button, settle, and expect nothing painted. That is a tighter statement than comparing grabs and subview lists, because any hover framing would have to paint. With the map and the area helper gone, the include changes from map to limits.

I drop the shadow pixel test from this file. Whether the shadow is still covered by the document painter tests needs a look. I would rather not keep a pixel-colour probe that hardcodes greys.

In the zoom test, the plain-wheel step never changed the zoom. It only mixed a scroll check into a loop about zoom anchoring, which is why it needed the three-way Gesture enum. I move it in front of the loop. It wheels the document and then the viewport by hand, as the comment explains. Then it expects the vertical scroll bar to have moved and the label to still read 200%. After that the enum becomes a simple pinch flag, with the other case being a Control wheel. I also drop the per-step check that document->zoom() equals getZoomRatio(), since the label and the point-under-pointer checks already exercise the shared zoom.

Next come the new steps. Half a notch (60) with Control from 200% should read 224%. A full notch is the factor that took 200 to 250, so half a notch should be the square root of that factor, about 223.6, not a rounded whole step or nothing at all. A 0.5 pinch from there reads 335%. Many notches still clamp at 400%, and a pinch past the least still clamps at 50%. A NaN pinch must leave 50% in place rather than poison the zoom. I skip the anchoring check for the NaN step, as I do for the others where the document cannot scroll. The closing whole notch over the container then goes from 50% to 63%. Whether the controller already scales fine wheel deltas proportionally and ignores NaN still needs checking. If it does not, the gesture handling has to change with this test.

The same trimming probably applies to neighbouring test files as well: the painter tiling check, the code tab menus and the screens grid with fewer artboards. Each keeps its claim and loses the repetition.